The configuration report cannot say where the shown configuration came from. It should say whether that was a data file or a board read. For a file it should give the file's path, and for a read the port that was ticked. The reason is that a printed or saved report should be traceable to its origin. A read that is shown only after "Transfer Complete" also has to be recorded.

Today EditorSession tracks only its image, its form and whether the default file was loaded. startUp loads the default file, open loads a data file, save writes one, and show copies a board read into the image and updates the GUI. None of them records the origin, so the report has nothing to print. I'll add a public Source member with three fields: an absolute file path, a board flag, and the port as "COM%1". Whenever a load into the image or a save succeeds, it gets set from that path using QFileInfo::absoluteFilePath. On a failed open or save the previous source stays.

The read path needs splitting. The caller sometimes wants the words stored now and displayed later, after "Transfer Complete". So I'll add takeRead, which replaces the image and records the source, and have show call takeRead and then UpdateGUI. That way both routes set the source the same way. The port comes from Editor::selectedPort at read time, and it is empty when no port is ticked. Tests should check three things: the path after startUp, open and save; that a failed open leaves the source alone; and the board flag and port after takeRead. I'm also updating the "1..5" comments to say Product::kCount.